The whole-file write is meant to be atomic: a game killed mid-save (power loss, task kill, crash) must leave the settings file either as it was or fully replaced, never truncated or mixed. Today the tests only check ordinary success and failure paths. There is no test showing this holds when a writer is killed at an arbitrary moment, or that a leftover temporary does not block the next save. We want that guarantee pinned by a test.

The existing tests cover WriteWholeFile replacing a file and leaving no temporary after a clean write, plus failures for an over-limit read, a folder and a missing folder. A later test covers a stale temporary being taken over. None of them interrupts a write while it runs, and that is where a write-then-rename scheme has to prove itself: the target must always hold one complete version, and the ".new" leftover must not make the next write fail.

I'll fork a child that loops forever, writing one large content and then a different one of another size (64 KiB of 'a', 96 KiB of 'b') to the same path. The parent sleeps and then SIGKILLs the child. That is better than a thread or a fault-injection hook, because SIGKILL stops the process anywhere with no cleanup, which is what a real kill does. The sizes differ so that a truncated or half-renamed file can't pass for a whole one. The sleep grows each round (300 + 700 × round microseconds over 12 rounds) so the kill lands at different points of the cycle. After waitpid, the file must equal one of the two contents exactly, and the message reports the round and size if it doesn't.

After the rounds, one more ordinary write must succeed, read back as "done", and leave no path + ".new" behind. That shows a temporary orphaned by the last kill is taken over. The test needs signal.h and sys/wait.h. It is POSIX-only, like the rest of this file, which already uses unistd.h.